When memory is refused while preparing a stem, StorageReportingSink records that on a separate side flag, and callers must query storage_full() to learn the device is full. Meanwhile, prepare and store-decode failures are each carried in their own bespoke error types. The "not enough free storage" outcome should be carried by the returned error itself, so that every caller can tell storage-full apart from decode failures and cancellation in one uniform way.

Right now StorageReportingSink::reserve and push wrap the inner SampleSink. On failure they set storage_full_ to true and return a plain fail with the "Not enough free storage…" text. The caller then has to read storage_full() after the decode to decide whether the failure means the device is full. Around this, the prepare path converts between StoreDecodeFailure (Kind::Store/Cancelled/Failed) and PrepareError. That is a lot of machinery for one distinction. Since Error already has a code, I want the sink to return fail(ErrorCode::StorageFull, …) with the same message text and drop the flag and its accessor entirely. Then the failing Status carries its own meaning and no caller-visible flag is left on the sink. I also update the header comments to say the failure becomes StorageFull.

With the flag gone, prepare can use plain Result<Ref<PcmSource>>, and decided() becomes a test on code != StorageFull. Store failures must map to StorageFull, non-audio input to DecodeFailed, and cancellation to Cancelled, which probably needs checking in decode_into_store. Tests should compare the whole Error, text plus StorageFull, for both reserve and push refusals. They should also stop calling storage_full().